Opening a large file stored as UTF-16, UTF-32 or a legacy code page holds the whole raw file in memory alongside its decoded UTF-8 copy, so peak memory is roughly double what the text needs. Decoding and re-encoding such files also goes one character at a time, which is slow even though most of the text is usually plain ASCII. Loading and saving should use less memory and run faster while producing exactly the same text. That includes a character that happens to be split across the point where the file is read in pieces.

Today `readDecoded` allocates a string of the whole file size minus the mark, `pread`s everything into it, and then calls `DecodeToUtf8`, which builds a second, fully decoded string. Only after that does it free the raw buffer. At the peak, both copies are alive. On the writing side, `EncodingWriter::put` walks the UTF-8 with `nextChar` and emits each character through `unit`. The UTF-16 branch of the decoder is the same: it handles one unit at a time, and every ASCII letter goes through the general path.

To fix memory, I want to read a fixed slice at a time, 1 MiB, and decode each slice straight onto the end of the final text. Decoding each slice into its own string and concatenating those would just move the double copy around. So the decoders need an appending form. I'll add `AppendDecoded` overloads for a kind and for a full `FileEncoding`, and make both `DecodeToUtf8` functions thin wrappers over them. Every reserve then has to become `out.size() + ...`. The non-wide fallback appends instead of returning a copy. I'll reserve the text up front for the longest it can become: for wide encodings that is `raw / 2 * 3 + 4`, and for others `raw * 3 + 4`, because an undefined code page byte turns into a three-byte form. With that reserve the buffer never reallocates mid-load, and untouched reserved pages probably cost nothing real.

Slicing means a code unit can be cut at a slice end. I'll add `DecodableLength`. For UTF-32 it returns the length rounded down to four bytes. For UTF-16 it rounds down to two bytes and also holds back a trailing high surrogate so the pair decodes together. For everything else it returns the full length. The bytes that aren't decoded get `memmove`d to the front of the slice, and the next `pread` fills in after them. The file offset advances only by the newly read bytes. On the last, short read I decode everything, so a truly dangling half unit still becomes the replacement character, as it does now. One thing still needs a check: whether any code page `Encoding` decodes multi-byte sequences. If it does, cutting a slice could split one, and returning the full length there would be wrong. I believe they are byte-wise, but I'll confirm.

For speed, both directions get an ASCII run path. In the UTF-16 decoder, before handling a unit, I scan ahead eight bytes at a time with `memcpy` into a `uint64_t`. The mask checks that each low byte is below 0x80 and each high byte is zero. The two masks differ for LE and BE, and their layout follows how the bytes land in the word on a little-endian machine. A scalar loop finishes the run. The run is then written with one resize and a strided byte copy. If the run reaches the end of the input, the loop stops there; otherwise the non-ASCII unit falls through to the existing surrogate logic. The writer does the mirror image. It finds an ASCII run the same way with a `0x80` mask per byte and hands it to a new `putAscii`. That function appends directly for widths of one byte. For widths of two or four it zero-fills and places each byte at the low-order position: first for LE, last for BE.

The header needs the new declarations, including the private `putAscii`. The reader file also needs `<cstring>` for `memmove`.

The test that matters is the slice boundary. I'll put a four-byte character, which is a surrogate pair in UTF-16, followed by a two-byte character right at the 1 MiB read boundary measured after the mark. I'll try shifts 0 through 3 units, for UTF-16LE, UTF-16BE and UTF-32LE, and check that both lines come back byte-identical. The existing round-trip and corpus tests cover the ASCII fast paths.